Kept (crash-recovery) text loses the file's encoding, BOM and line endings, so a document restored after a restart is saved as UTF-8. A Shift_JIS file with CRLF endings comes back changed. The kept text should remember how the file was read, so a restored file is saved exactly as it was.

Today the keeper's record, VornKeptDocument, holds the ids, the saved change count, the serialised state and, when known, server_version. It carries nothing about how the file's bytes became text. The rest of the editor now reads files on the text road with a textcodec::TextFormat, and the sessions data model gains a text_format. The kept copy is the one place that still drops it, so after a restart the first save would fall back to UTF-8. I'll add an optional text_format next to server_version, modelled the same way, and update the header comment describing the file's keys.

It has to be optional rather than a plain TextFormat. A file kept by an older build has no such key, and it must read back as "not known", which means UTF-8 without BOM. A default-constructed format can't be told apart from a real UTF-8 choice. The writer and reader probably should reuse text_format_to_json and text_format_from_json so an unreadable member is handled the same way as in session records. That still needs checking in the keeper's source. A test should round-trip both a Shift_JIS/CRLF format and an absent one, and should expect equality, including none staying none.